The cleaner's summary panel handles two layouts badly. When every category has findings, thirteen rows no longer fit in the panel. The panel needs a vertical scroll bar, and each row's text must shrink so the bar does not cover it. When a search finds nothing, the summary is just empty. It should show one message line, centred in the panel, together with the "nothing found" status panel and status text, and the Delete and Report buttons should stay disabled. Before any search has run, the empty summary should stay silent.

The summary currently gets one row per category that has findings, with a count of ticked items against the total. An existing test already pins that. Nothing covers the two extremes. The first is the case where every filter from 1 up to kFilterCount - 1 has a hit. The second is a finished search with no hits at all. Both are the layouts users notice first when they go wrong: a row clipped behind a scroll bar, or a blank panel that looks as if the tool hung. I want tests for both before I touch the layout code.

For the full case, I add one finding per filter, run AfterSearch, and expect 13 rows. Rows are stacked 40 pixels apart, starting 4 pixels from the top, so the last row's top is 4 + 12 * 40. With the panel height capped at 524 that overflows, so the panel must report its scroll bar visible. Each row's text width must then be the panel width minus the 20-pixel bar minus a 64-pixel margin. I would rather assert the bar width as a named value on the summary than repeat a magic 20 and let it drift from the real layout. That probably means exposing it as SCROLLBAR_WIDTH and giving the panel a way to report whether its bar is visible. Both still need wiring.

For the empty case, the key edge is telling "never searched" from "searched, found nothing". Calling Update_Zusammenfassung on a fresh form must produce no message line and leave Panel_Working hidden. Only after AfterSearch does the line appear. So the summary needs to know whether a search has finished, not just whether the tree is empty. The line is centred around (panelWidth + 28) / 2 horizontally, which is probably the centre of the area to the right of a left offset. It is centred on half the panel height vertically. I allow 2 pixels of tolerance so integer rounding does not make the test brittle.

The same test checks the rest of the screen state. Panel_Working and Label_Anim_NothingFound must be visible, with the caption taken from MESSAGE_OCO_BIGSTATUS_NOTHINGFOUND. HTMLabel_Status must carry MESSAGEHTML_RC_STATUS_NOTHINGFOUND. VellButton_Delete and VellButton_Report must be disabled. Comparing against Message lookups instead of literal strings keeps the test valid across languages.